When two programs or computers save the same day file into a shared folder at nearly the same moment, one save can still be lost. A save that lands between another's last check and its rename gets overwritten. Saves and deletes across all programs and computers should be serialized around that critical moment where the folder allows it. Where a folder keeps no locks, or a lock cannot be had quickly, saving must go on exactly as before.

The test file system I am editing wraps the real one. It fails the n-th call of a chosen step and tracks the handles still open. Today it has no step for taking the folder lock that the platform interface is gaining, so it will not compile against the new pure virtual `sperren`/`entsperren`. The tests also could not exercise a lock that fails. I add `Sperren` to the `Schritt` enum. `sperren` returns nothing when that step is made to fail or `ohneSperre` is set, and otherwise records the real handle via `merken` so it counts as open. `entsperren` removes the handle from the open set before passing it on, which lets `offeneDateien()` keep catching a lock that is never given back.

A failed lock must look like a share without locks, because the save then proceeds on its comparison alone. I model that with the plain `faellt` check plus an `ohneSperre` switch that fails every lock. Tests should pin down three things. A save and a delete still succeed when the lock fails. No handle leaks whether the lock is taken or refused. A planted lock file, such as a link, FIFO or folder, neither blocks nor gets written through.